When a class comment is exported into an ASP page that starts with a "<%@ ... %>" directive running over several lines, the comment lands on the second line. That puts it inside the directive, between "<%@" and its attributes, and the page breaks. A script comment meant for a "<%" block that follows such a directive can also end up inside the directive. Comments should always go after the line that closes the leading directive, and the directive should never count as a script block.

Right now afterLeadingDirective returns the start of the second line whenever the text begins with "<%@". That only works for a one-line directive. afterFirstOpenBlockLine makes the same mistake from the other side. Any "<%" it meets without a matching "%>" on that line counts as an open script block, so a directive like "<%@" followed by a line " Language=..." and then "%>" makes it return the start of the line after "<%@". A comment for the block side is then written inside the directive. classCommentPosition's fallback for pages starting with "<%" has the same one-line view.

My fix for afterLeadingDirective is to look for the first "%>" and return the start of the line after it. The directive has to come first, so the first closer belongs to it. If there is no closer, I fall back to position 0, which gives the old next-line result. In afterFirstOpenBlockLine I keep scanning as usual but mark when the open "<%" is actually "<%@", and I don't report that as an open block. The scan then moves on and finds the real "<%" block on a later line. In classCommentPosition I try the directive position before the generic "<%" fallback, so a typed comment also goes under a multi-line directive rather than inside it.

Tests should use a directive split across three lines and check three placements: an HTML comment before "<html>", a VBScript comment inside the following "<%" block, and a plain typed comment, each going after the closing "%>". Round-trip tests of a page with such a directive should also still read the comment back.